Several scoring source files each carry their own private copy of the helper that appends " in race N" to race-calculation error messages. This covers the constructed-course reader, the ORC club and ORCint rating systems, and the race core. The copies are identical today, but they can drift, and any change to the wording has to be made in four places. I want a single shared helper used by all of these error messages. The message text must stay exactly as it is now, because users and tests rely on it.

Today each of these files defines an anonymous-namespace `inRace(int race)` that returns " in race " followed by the race number. In this file it is called from `ReadConstructedCourse`, both in the local `fail` lambda and in the E:649 and E:654 throws, and from `ConstructedCourseLengthToMark` for E:691. The other scoring files repeat the same definition and use it in many `ERaceCalculationError` messages. Nothing is broken yet. The problem is the duplication: the suffix is part of user-visible error text, and four private copies make it easy for one file to end up with different spacing or wording.

My plan is to delete every local copy and call a shared `InRace` declared once in a common header. I'm capitalising it to match the neighbouring shared helpers such as `Quoted` and `TryTextToFloat`. Keeping a free function that takes the race number means every call site stays a one-word substitution. That is simpler than a base-class method or a macro, and the callers pass plain `race`, `race.race`, `race_` or `course.race`. The shared version has to produce exactly " in race " plus `QString::number(race)`. If it doesn't, every message shifts.

Other work follows from this. The shared declaration has to be reachable from each file, so I need to check that the include each one already uses for `Quoted` also brings in `InRace`, or add one. The helper's name must not collide with anything still sitting in an anonymous namespace. A grep for any remaining lowercase `inRace` should come up empty. For tests, I want to pin the exact text of at least one message from each area, for example E:654 "Invalid ORCint overall course length (variable course) in race 3" and E:691 followed by " for yacht ". That should show the shared helper gives byte-for-byte the same output as the old copies.